When a data file holds a date with day 0, such as "March 0, 2000", the reader treats it as "no date" and goes on loading. Only the writer's own form, "January 0, 0000", means "no date". Any other date that names no real day should count as damage. Reading should stop there, and the damage should be reported at the byte where the date starts, not where the reader happened to stop.

Right now `ByteReader::date()` returns `kNoDate` as soon as `day == 0`. It does this whatever the month and year are, and whether or not the month was spelled out. So "March 0, 2000" quietly becomes an undated record, and a damaged file loads as if nothing were wrong. I'll narrow the "no date" case to exactly the writer's form: a named month that reads as month 1, with day 0 and year 0. Everything else goes on to `makeDate`. If that gives `kNoDate`, the date is damage. The numeric-first and day-first forms never mean "no date", because the writer doesn't produce them that way. I'm keeping this check inside the reader rather than making `makeDate` more lenient, because other callers rely on it rejecting impossible days.

For the position, `fail` currently records `pos_`, which by then is past the date text. I'll give `fail` an optional `at` argument that defaults to `SIZE_MAX`, matching `noteDamage`. I'll also note the offset before reading the date, so damage points at its first byte. A test should build a file whose second record holds "March 0, 2000". It should check that `damage().at` equals the offset where that date starts, and that only the first record is kept.